The terminal-escaping code does not match the project's formatter style. One line in the invisible-control check runs past the line-length limit, and a short one-line function is split over three lines. It should be formatted as the formatter expects, so format checks pass and later diffs stay free of noise. Behaviour must not change.

Right now `IsInvisibleControl` returns one boolean expression. Its first line packs the C1 range and three single code points onto a line that is too long. `QuotedForTerminal` spreads a one-statement body over three lines, while its neighbour `MessageForTerminal` already sits on one line. Both look like hand edits that the formatter would rewrite. I'm already touching the inspect writer for JSON output, and its line breaks need the same treatment. So I'm bringing this file in line too, rather than leaving a formatter diff for whoever edits it next.

I'm only re-breaking lines. I'm not reworking the check into a range table or changing the order of the tests, because this should be formatting only. The accepted set has to stay exactly the same: 0x80 through 0x9F, 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. `QuotedForTerminal` must still wrap `Escaped(text, true)` in double quotes. No new test is needed. The existing escaping tests should pass untouched, and a formatter check over the file should report no changes.